On a shared RS-485 bus, the tool cannot tell which gripper a reply comes from. A late answer from one gripper, arriving after a time-out, can be taken as the answer to the next command sent to another gripper. The protocol code should be able to read the address a command is sent to and the address a reply names, so that mismatched answers can be spotted. Replies that carry no readable address must not be guessed at.

Today the protocol code parses recall fields but has no notion of an address. The session sends a frame and takes whatever arrives as the answer. Commands carry the address as the decimal field after a three-letter mnemonic and a semicolon, as in "STA;3" or "RCL;3;1". Replies use two forms. One is mnemonic, ";", address, then ":" or ";", as in "STA;3:192;". The other is "A" or "E", address, ";", as in "A3;OK" or "E3;ERR". I add a command reader and a reply reader, each returning an optional int. Both work on the trimmed text, so blanks and control characters around it do not matter. Both share a helper that accepts 1 to 3 digits and refuses a fourth. That way "STA;1234:1;" yields nothing instead of a wrong 123.

The reply reader needs the separator after the digits. An echoed "STA;3" or a cut-off head like "2;" is not counted as an addressed reply. Free text like "ALARM;1" fails because its fourth character is not ';', and it gets no partial match on the "A" branch either, because no digit follows its "A". "STA;#ADR" has no digits, so it gives nothing. The session then compares the two addresses only when both are known. A test should check that every answer form of the simulated bus names its gripper's address, and that the negative cases above give nothing. The fuzzer should check that a read address lies between 0 and 999 and sits literally at position 1 or 4. It should also check that a status command and a prefixed "STA;n:" reply round-trip.